A voucher in a foreign-currency register has no rate stored for its day, so the rate field shows 0 and saving is refused with the "fill in the rate" message. When the user then types a rate and leaves the field, the rate recording window should open once, already filled in with the register's currency and the typed rate. Saving it should store the rate for today, and the forint equivalent should update. Leaving the field again must not ask a second time, and the voucher should then save with the typed rate. This needs to be covered by a test.

The voucher editor tests already check that the rate row follows the company setting, but nothing exercises what happens when a rate is missing. In a EUR register with no stored rate for the day, the rate field starts at an empty Money, and pressing F10 answers with editormessages::fillRate and puts focus back on EditArfolyam. The user's natural next step is to type a rate there and move on, and I want to pin down that this leads into recording the rate rather than leaving it only on the voucher. I still need to check how the voucher window currently reacts when EditArfolyam is left, and whether it can tell a typed rate apart from one it filled in itself. If not, it probably needs a flag, or a comparison with the last recorded value, so that the offer is made only once.

I'll drive the test with real keystrokes and use test::WhenModalShown to catch the RateRecordWindow. Inside the handler I count how often it appears and keep its caption, which should be "Új árfolyam rögzítése". I check that the DBArfolyamDevizanem combo shows EUR and that ArfolyamEdit holds Money::fromUnits(3951000) for the typed "395,1". Then I press F10 in it. If the window is still visible after that, I reject it, so a failed save cannot leave the modal loop hanging and block the test. These checks need the rate window header, the rates header for ExchangeRateFor, and QComboBox for currentText.

After the Tab, the window must have appeared exactly once. ExchangeRateFor on the company database for EUR, non-middle, today's date must return 395.1, which proves the rate was really stored and not just shown. The forint label should read "(7 902 Ft)", since 20 EUR at 395.1 is 7 902 when shown in whole forints. This also confirms that the label is refreshed from the typed rate.

The edge case that matters is a second departure. I put focus back on EditArfolyam and Tab out again without changing anything, and the count must stay at one. A naive "rate differs from stored" check might pass this now that the rate is stored. A check like "field was edited" might fire twice, though, so the test guards against either mistake. Typing over the value with something new is a different case that this test does not cover.

Finally I clear the scripted messages, bring the editor window back to the front and wait until it is active, because the modal may have taken activation from it. Then I press F10. No message may be raised, the dialog must end Accepted, and LoadVoucher for lastSavedId() must give a rate of 395.1. That ties the whole flow together: the refusal, the typed rate, recording it once, the refreshed forint amount, and a voucher saved with that rate. I'll use the SQLite engine only, since the behaviour does not depend on the database engine.